Evaluating a profile's horizons is slower than it needs to be. Each time a rule reads a horizon's number, yes/no answer or text, the field's name is turned into a fresh string before the lookup. Evaluation runs these lookups very often, so the repeated conversion adds up. Field lookups should stop paying that cost while giving exactly the same results.

Today num, yes and txt each take a const char * field name and look it up in h.numbers or h.texts through QLatin1String(key). I expect that lookup converts the name into a QString every time, for hashing and comparing, because the hash is keyed by QString. The same handful of literal names is asked for again and again across horizons and rules, so that conversion is wasted work. My plan is to convert each name once and keep it in a small thread_local QHash keyed by the char pointer. Each lookup then passes a stored const QString&. Keying by pointer is fine because the callers probably pass string literals with static storage. A different pointer that holds the same text only adds one more cache entry and still gives the right answer. Using thread_local avoids a lock if evaluation ever runs on several threads.

The returned reference is only used for the one lookup it was fetched for, before the cache can grow again, so a rehash that moves entries does not matter. Returning the value by copy would be cheap anyway. Results must not change: a missing key still gives nullopt for numbers and an empty string for texts, and the "yes"/"no" parsing stays the same. A test should pin down that num, yes and txt return the same values as before for keys that are present and keys that are missing. The evaluation benchmark that is being added should show the speedup.